The virtual amplifier answers band and point list queries (per-channel ranges, scene EQ bands, calibration EQ bands, spectrum points) with four hand-written copies of the same trimming logic and two copies of the six-byte band encoding. They should share one behaviour so the replies cannot drift apart.

Today ReplyRange, the kEq case of HandleDspGet, and the kIrcEq and kIrcSpectrum cases of HandleCalibration each do the same steps. They take first and the requested last, and when last is at least first they clamp it to the item count and to what fits in kMaxReplyPayload after the header and the last-index byte. They append the header and the last index, leaving the requested value when it is below first, then emit the entries. Only the subtraction constants (4, 5, 3) differ, and each just equals header size plus one. I want one static member that takes the header without the last index, first, requested last, count, entry size and an entry callback. It derives the fit from header.size() + 1 and returns the payload. ReplyRange becomes a thin wrapper over it. Making it static lets the calibration code reuse it without touching state.

The band bytes also get a shared helper, AppendEqBandBlock, which replaces AppendBand and the inline encoding. kMaxReplyPayload then only has to be reachable where ListReply is defined, since the calibration cases no longer use it. Tests should pin down several cases. A request with last below first must echo the requested last with no entries. A last past the count must be clamped. A range wider than one report must be cut. The reply bytes for EQ and calibration bands must stay unchanged.